Converting UTF-8 text to GBK loses some characters with no trace. GBK cannot represent anything outside the Basic Multilingual Plane, and for some of those characters, such as the tag characters, iconv emits nothing at all. Every character outside the BMP should come out as the usual substitute character, so the output still shows that something was there.

Today `utf8ToGbk` opens a "CP936" from "UTF-8" iconv descriptor and feeds it the whole input in one conversion loop through a 4096-byte buffer. If the descriptor cannot be opened, it falls back to `asciiOnly`. Characters outside the BMP have no GBK form, and iconv does not treat them all the same way. Some are simply dropped without any error, so the loop never gets a chance to substitute them. Hooking into iconv's error path can't fix this, because there is no error to hook.

My plan is to pull the existing loop out into a helper, `convertRun`, which appends to `out`. `utf8ToGbk` then scans the input itself. At every lead byte of 0xF0 or above where `utf8SequenceLength` confirms a four-byte sequence, it converts the run before that byte, appends `kSubstitute`, and skips the four bytes. Whatever follows the last match is converted at the end. Any four-byte UTF-8 sequence is exactly a character outside the BMP, so this covers them all. A malformed or truncated sequence fails the length check and stays inside the run, where the existing error handling deals with it. I still need to look at the iconv shift state across separate calls, although CP936 is probably stateless. Tests should check that a tag character, an emoji, and text next to them each map as expected, and that a truncated F0 sequence at the end of the input doesn't break the output.